Light copies of one of our forms are sometimes confidently read as a different form. This happens with the 66-mark form when its first or last timing mark has left no trace at all. The column then looks whole with 65 marks, the same count as another form, and its pitch matches that form printed at about 91 %. Pages turned by up to a degree make the column's position less reliable. At 150 dpi, an end mark whose box measures 4 pixels instead of 3 is not accepted as an end mark. We want such pages never taken confidently for the wrong form.

Today the page's column signature records the first mark's centre where it lies on the scan, as shares of the page width. A sheet turned by a degree moves that mark by roughly 0.8 % of the width both down and across. That is a large part of the 4 % top tolerance, and the error has nothing to do with which form printed the page. So I undo the page's turn before taking the first mark. The turn comes from the column's own slope, and I rotate about the page's centre. The turning step has to be callable by the tests, so it gets its own declaration: a point, a slope across per unit down, and a centre. With a zero slope it returns the point unchanged, and the centre always maps to itself. For a column leaning right, a mark up and to the left of the centre comes out further right and higher. I check that against a closed-form rotation, and against a degree expressed as its tangent, comparing with sin and cos of one degree.

The main failure is the faded end mark. A 66-mark column missing its last mark has 65 marks. At full size its pitch is what the 65-mark form's print gives at 91.3 %, and its first mark lands only at the edge of where that print could put it. The yes/no test that the first mark lies inside the combined-tolerance ellipse cannot tell the edge from the middle. So I replace it with a distance: the ellipse radius in tolerances. The excess can also be measured against a template mark some number of marks below the first, which is what I need when the template's first mark is the one that is gone.

With that distance I can ask a narrower question. Given that the page matches one column, does it sit nearer to where a column of exactly one more mark would print with its first or last mark gone? If so, the position argues against the count. That holds only when the other column's print at an allowed share lands within the tolerances, and closer than the matched one does. I keep the alike-signatures exception. A 61-mark column missing its first mark lies where the 60-mark column does, so position cannot separate them and the count must decide. I prefer this to loosening the match or dropping confidence on every 65-mark page, because those would also hurt clean pages of the 65-mark form.

The test cases for this question pin down the following. The 66-minus-last page against 65 at the edge gives true. A page nearer the matched column's place gives false. 66 minus its first, whose first remaining mark is a pitch lower and out of reach, gives false. A pitch the other's print cannot reach gives false. An "other" with two marks more gives false. Both the 60/61 pairs give false.

The low-resolution case comes from the end-mark size share of 0.3. A mark 3 pixels high can measure 4 pixels when its edges fall between pixels. That is a third more, which exceeds 0.3, so a real first or last mark gets refused. I allow one pixel of rounding on a box side whatever the share. The tests are a 3-pixel column whose first or last mark is 4 pixels, where the end stays closed. A first mark 5 pixels high must still not count.

Beyond the unit tests, the form-reading level needs a check. Light copies of the 66-mark form, with an end mark inked at almost nothing, at several resolutions, turns and shifts, must never be confidently read as anything but their own form. The comments on the top tolerance and on page_column_signature also need updating to say that the turn is now undone beforehand.